The test broker hands a user added without a client code its own id as the account code, so "U2" or "dealer.one" become accounts the terminal's order form will not take. It also lets any user place orders for, and read the books and risk of, any account. Every account should get a code the terminal takes and that no other user holds. Each should start with the broker's usual limits. A user should reach only its own account, and a dealer also the clients listed for it. Anything else should be refused with a plain reason and book nothing.

Today `TestBroker::addUser` takes the given client code, or else the code a known user already has, or else the id itself. The existing test shows this: U2 comes out as client "U2". That is two characters, and the terminal keeps a client code of 5 to 10 letters and digits, so such an account cannot be driven from the real order form. Nothing checks that the user in an order or report owns the client named in it. The test only proves that U2's order lands in U2's report and not in U1's, which is a filter, not a check.

For the code, I make one from the id. I keep its letters and digits, uppercased and capped at ten, and pad with '0' to five. So "U2" becomes U2000 and "dealer.one" becomes DEALERONE. If another user already holds that code, I hand out broker numbers CL001, CL002 and so on. Keeping the id's shape keeps logs readable, and the numbered fallback means two ids can never collide. A user re-added with no code keeps the one it has, and it keeps its client list too. I need a single rule for what a valid code is. `tb::clientCodeRefusal` returns a reason or an empty string, so the command-line `--user` parsing can use the same rule. That parser also has to settle where the id and password end when the password contains ':'. The test asserts that every code the login reply names (field 10) passes that rule.

For ownership, users carry a set of listed clients. I add `listClients` to fill that set and `accountsOf` to work out what a user may reach. A client user reaches only its own code. A 'D' or 'A' user reaches its own code plus the listed clients. `accountRefusal` gives the two reasons, "User X is not known to the broker" and "Client C is not an account of user X". An order that fails the check comes back as "9999|1|0|0|" plus the reason, and it must leave the order desk untouched. Report and risk requests answer their own reply code, then "1", then the reason, so 600, 611, 641, 505, 412 and 411 each refuse in their own shape. An "all clients" report should cover the user's accounts rather than everything. That is why U1 sees zero orders, D1 sees three (DLR01 plus XYZ99, including U3's order) and U3 sees two for XYZ99.

I also want every added account to start with the seed's limits: 750000 in all, 120000 used and 630000 available in the 411 reply. The test checks this for each row. Whether the risk store already keys limits for new accounts still needs a look when I wire it in.

Elsewhere, the TSLO dealer-cancel test places an order for XYZ99 as U1. Under the new check that would be refused, so that test must make U1 a dealer and list XYZ99 for it. The help text for `--user` has to describe the code rule and the colon rule. Any other caller that places orders for a client its user doesn't own probably breaks in the same way and should be reviewed.

The tests should pin down the generated codes, including a collision and an id with punctuation, and the seed limits per account. They should also pin each order refusal text exactly and that a refused order leaves the order count unchanged. Finally, they should check each report refusal prefix and the per-user counts in the "all clients" report.